Several source files each carry their own small RAII wrapper for closing directory streams or file descriptors: a local closer struct around unique_ptr, or a hand-written Fd class. These near-identical copies invite drift and mistakes. The wanted outcome is one shared owning-handle facility that every file uses, so that closing behaviour is defined in one place and stays consistent.

Here, NextNumberedBackupName scans the backup's folder with opendir/readdir to find the highest "<base>.~N~" number. The stream is held in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a file-local struct that calls closedir. The same struct appears again in the path helpers and in the folder search code, and the atomic-file code has its own Fd class. I am moving all of these onto a shared core/unique_fd.h that provides UniqueDir and UniqueFd. In this file that means dropping DirCloser and the <memory> include, including the new header, and declaring the handle as UniqueDir. I also drop <dirent.h> here, so DIR, dirent, opendir and readdir must now be visible through unique_fd.h. That header should include it rather than rely on the removed include.

The behaviour should not change. A failed opendir still gives an empty handle, the if-block is skipped, and highest stays 0. A test should confirm that a folder holding "name.~3~" and "name.~10~" still yields ~11~, and that a folder that cannot be read yields ~1~.